The device opcode constants are named in camelCase, e.g. cabParams and patchReadData, so in code they look like ordinary variables or member names. Message IDs should be easy to tell apart at a glance, and byte-1 sub-commands should be distinguishable from top-level opcodes. Rename the whole opcode set consistently to an upper-case, message-style form. Production code and every test that builds or checks device messages should then use the new names, with no opcode values changed.

DeviceOpcodes is a namespace of constexpr bytes: top-level opcodes from patch at 0x02 to statusReport at 0xDD, plus the sub-commands of patch that go in byte 1, such as patchSelect, patchReadName and patchReadData. The parser's switch, the message builders and the tests all use these camelCase names. In an expression like `all[i].message[0] == DeviceOpcodes::cabParams` the name reads like a field and not a protocol constant. The sub-commands are not marked apart from the opcodes either. I am renaming the opcodes to a MSG_ prefix in upper snake case, shortening the firmware ones to MSG_FW_*, and giving the sub-commands names like PATCH_READ_NAME. I am not adding an enum class. The bytes are compared against and put directly into std::uint8_t message buffers and brace initialisers, so an enum would need casts everywhere for little benefit. Every value stays exactly as it is. Only the spellings change.

This file is a test of the cabinet-parameter path, and it needs every cabParams replaced with MSG_CAB_PARAMS. That covers the filter that collects sent cab messages, the cabMessage helper, and the raw device reports in the TorVanEQ test. The parser, the message senders, and the other tests such as the Brellmor and deviceReports helpers need the same replacement. Any remaining use of an old name should fail to compile, so a clean build is the main check. The existing tests must still pass unchanged, because the opcode values stay the same.